The desktop app waits the full low-speed time (about a minute) before giving up on a stalled download. Testing stalled servers by hand or in tests is slow. It should be possible to shorten that time per run with the environment variable DROVANE_LOW_SPEED_SECONDS, and the log should say what the setting did.

In makeDesktopPlatform, CurlHttp is built with default-constructed options, so lowSpeedSeconds is always the default. Nothing in a run can change it, and checking how a stalled transfer is abandoned means waiting out the full default. I want to read DROVANE_LOW_SPEED_SECONDS through host->environment. I'll turn it into options with a small function next to CurlHttpOptions, rather than parsing inline in the platform factory, so the parsing can be unit-tested without a host. The function hands back a log line, and the factory writes it through the existing log.

The accepted values are strict: ASCII digits only, at most four characters, and a value from 1 to 3600. The length cap keeps stol from ever seeing an overflowing string. An unset or empty variable is silent and keeps the defaults. Anything else, such as "0", "3601", "-5", "5s", " 5" or a huge number, is logged as ignored and also keeps the defaults. The test should go through those cases. It should check the resulting seconds and the exact log text, and that a stale logLine is cleared. It should also confirm that the other fields, such as lowSpeedBytesPerSecond and connectTimeoutSeconds, stay at their defaults.